The settings dialog accepts Ok, Test CAT and Test PTT without checking the entered values first. The action wiring for its pages is scattered through the constructor. Bad input should be caught, and the user told why, before anything is applied or a rig is opened.

Today the SettingsDialog constructor wires page behaviour inline. It connects the copy-diagnostics button to the clipboard. It ties auto_switch_bands_check_box's clicked signal both to enabling stations_table_view and to Configuration::auto_switch_bands_changed, and initialize_models mirrors that enable state by hand. accept() goes straight to gather_rig_data and open_rig, the CAT test button does the same, and the PTT test button acts on the rig at once, so nothing checks the values first. I'll gather the page wiring into build_pages, with build_colour_page for the colours. The schedule checkbox and table move behind a ScheduleTableActions helper that initialize_models loads with auto_switch_bands. A MacroListEditor member takes over the saved messages.

A single validate() returning false after telling the user fits all three entry points better than repeating checks in each one. In the PTT handler it runs after the button is set back to its previous state, so a failed check leaves the button unchanged. build_pages must run before initialize_models, because schedule_ has to exist before load. Tests should confirm that invalid input blocks Ok, Test CAT and Test PTT, and that the schedule table's enabled state still follows the checkbox.